The draw entry point LancerTirage makes every caller pick between a fast and a straightforward algorithm. Production code, tests and benchmarks all pass a method argument that only matters for checking the optimised passes. The straightforward passes exist only as a reference for proving the fast ones equivalent, so they should not be part of the public draw interface. I want LancerTirage to take no method choice and always do the real draw. The worst-case benchmark must still run the straightforward reference and confirm it gives exactly the same status, generator state, serialized file and run count.

Today the benchmark calls LancerTirage with a DrawMethod argument. The realistic benchmark passes DrawMethod::Fast. drawWorst takes the method as a parameter, so BM_DrawWorstCase runs Fast and BM_DrawWorstCaseStraightforward runs Straightforward, then compares status, random.state(), the serialized contest and trace.speedRuns. The tests do the same: every call threads DrawMethod::Fast through. The Straightforward branch is reference code living inside the product API, and that is what I want to take out.

My plan is to drop the method parameter from LancerTirage and move the straightforward passes into test support as fixtures::referenceDraw, under support/reference_draw.h. I give it the same signature as the new LancerTirage. Then drawWorst can take a plain function pointer, Draw, matching (Contest&, int, DrawSettings&, RandomSource&, const std::function<uint64_t()>&, DrawTrace*), and the benchmark passes either LancerTirage or fixtures::referenceDraw. I could keep an enum or a boolean in the benchmark, but that would just rebuild the switch I'm removing. A function pointer keeps the comparison symmetric and adds no dispatch code. The header comment also needs rewording: it is now the reference draw's straightforward passes, not a method of the draw.

For this to work, the reference needs to reuse the draw's own driver and swap only the passes. The test file's new DrawRun subclass, with placementPass and pickTow overrides, points at a run object whose maker decides which passes run. That is a real risk. If the reference were wired so that its passes were never actually used, the equivalence check would compare the fast draw with itself and prove nothing. The test TheMadeRunBringsItsOwnPasses guards against this: a run whose passes place nobody must fail every level on a field with no spares, one the real passes would draw straight away.

Everything else that calls LancerTirage has to drop the argument too: the many call sites in the draw tests, and possibly UI or other callers, which still need a look. The benchmark's equivalence check stays exactly as strict. Status must be Impossible for the worst case, and all four fields must match.